The components each sit in their own top-level namespace (mml, trelan, norvel), while the shared loader helpers live directly in mirabo. Nothing shows which code belongs to the project and which is a platform utility, and the generic top-level names risk clashing with other libraries. All project code should sit under the single mirabo root, and the module-loading and file-listing helpers should be grouped as platform facilities. Behaviour must not change.

In this file, the target-driver loader and the catalogue builder live in namespace mml. They call mirabo::Module and mirabo::listFiles directly: bindAll binds the TRG_ entry points from a Module, loadTargetDriver constructs a Module from the driver path, and buildCatalogue lists "*.trg" files and opens each to query TRG_GetInfo. The platform helpers are moving into mirabo::platform, so every reference here must be requalified as mirabo::platform::Module and mirabo::platform::listFiles, and the component namespace becomes mirabo::mml to match its header. The header declares TargetDriver and buildCatalogue under that name and holds a mirabo::platform::Module member, so the definitions here have to agree with it or they will not compile.

I keep the full qualification, not a using-declaration or a short alias. It reads the same way as the trelan and norvel files I am converting at the same pass, and it makes it plain that the type comes from the platform layer. The C entry points such as TRG_GetInfo are looked up by string name, so the namespace move does not affect them. Any other code that names mml:: from outside, such as tests or a C API shim, probably needs updating too, and I still need to check for it. A test only needs to confirm that the project still builds and that the existing catalogue and loader tests pass unchanged, because no behaviour changes.